Filling the search list currently goes through two separate paths: one statement documented as what fills histsrch, and a separate row-by-row fill in C++ that lays out the lines itself. I want histsrch filled by a single statement run in the engine and the in-memory list read back from the table, so both always agree.

Today build() does not run buildStatement(). writeRows() repeats the join as a plain column select with the option's buildOrder. It lays out each line through SearchLineFunction::writeLine and writeAddress, binds the results into a prepared insert, and appends each line to `lines` as it goes. buildStatement() describes itself as what build() writes, but nothing ties the two together. The join, the column mapping in `copied`, and the tie order all have to be kept in step by hand. The ASCII fast path in appendPadded is one more layout branch to keep equal to the general path.

I'll have build() run buildStatement() with searchline() and searchaddress() registered, then read histsrch back into `lines` in stored order. That way the table is the single source and the memory copy cannot drift from it. The layout code goes back inside the SQL callbacks, and appendPadded always uses the character-counting path. The header comments should stop promising more than this. A test should check that `lines` matches histsrch read in rowid order for each index 0-4, including ties and non-ASCII fields, and that a failed fill returns false with `error` set.